When the call log cannot take a call's record, for example because the disk is full, the call and its message must not be lost. Today nothing checks this end to end against the real program. What should happen: the refused record waits and reaches the call log later, once and in the order the calls ended, with its message linked. If the log refuses until the program stops, the next start writes it. A record that names a message must also survive a power cut with the message's sound whole. Callers' messages are what the machine is for.

The program fixture starts the real mirla binary directly, with an environment built from its own folders. A test has no way to add variables or run the program under another command. So the real call log file can't be made to refuse writes, and the program can't be run on a file system the test can cut off. The call journal is being extended to keep calls whose records the log has not taken yet, oldest first, and to retry them. Only a test against the real program and a real MirlaLog.dbf shows that the whole path holds. The unit tests' fake table with its `refusing` flag cannot show that.

I give the fixture a `programEnvironment` merged into the program's environment, and a `programWrapper` command that takes the executable's path last. In the test file, `refuseCallLogWrites` preloads a fault shim that makes writes to files matching MirlaLog.dbf fail with ENOSPC. It fails the first `times` writes, or every one when `times` is 0, and reports to faults.txt so the test can confirm the fault actually fired. The shim's build and the FAULTS_DIR define still need a look. Both tests first start and stop once without the fault, so the call log exists before its writes are refused. Otherwise the refusal would hit the log's creation and not the record.

To observe the program, `messageFrom` places a call through the simulator, waits for b3 and plays voice.wav. It then waits up to 30 s for a new Msg*.wav of at least 46 + 16000 bytes, meaning a header plus real sound, and then hangs up. `waiting(count)` polls the Log folder for the number of MirlaLog.*.jrn files, which is how the journal keeps waiting calls on disk. `expectCalls` checks each record's STATE, caller, linked file, that the sound lasts more than 0.9 s, and that DT rises strictly from one record to the next.

The first test refuses a single write. The first call must wait and the log stay empty. Then the second call's record must land after the first one's, each once. Nothing may be left waiting, and a restart without the fault must change nothing. The second test refuses every write. Both calls wait, the log is still empty after stop, and the next clean start writes both in order. A further start and stop must still leave exactly 2 records, which pins down that a waiting call is not written twice.

The power cut test is the hardest part. A kill alone does not lose unflushed data, so I put the program folder on its own ext4 image, mounted with unshare in a private mount namespace that ends with the program. The wrapper copies Mirla.ini (with ErrorLog=1) and KonfMirla in, syncs, and execs the program. The test watches the folder through /proc/<pid>/root. Once a record appears, it calls the ext4 shutdown ioctl with NOLOGFLUSH, which is what a power cut leaves behind, and then kills the program. It mounts the image again in a fresh namespace and copies its contents out. The record must name the message, and the message must hold its sound.

Without root, loop devices or mount namespaces, the test should skip rather than fail, so every preparatory command is checked and GTEST_SKIP is used when one fails.